When a terminal has no wire at it during an evaluating paint, the terminal keeps the potential letter it got in an earlier paint. A stale letter can then supply a device, cause a clash or feed a net after its wire has gone. The sensor code works around this alone, and a control block's companion terminals do not handle it at all. Every terminal scan should read '0' when no wire ends there, and leave its link as it was.

Right now ComponentFrame::scanTerminal returns early when wireAtTerminal gives -1. It leaves both m_terminalPotential and m_terminalLink for that slot and terminal as they were. The sensor drawing covers this with its own scanTerminalNow wrapper, which sets kPotentialNone when wireFoundAt is false. The control block's companion loop has a copy of the scan body and carries the same gap. So three places do the scan, and only one of them clears the letter. Adding one more wrapper would keep the copies. I would rather have one free function that takes the view, the slot, k and the link. It checks the slot with CVelkarionView::isSlotIndex and the range of k. On no wire it writes kPotentialNone and leaves the link alone. It returns the wire index or -1.

scanTerminal and the companion loop then both call it and set their own found bits. The sensor wrapper goes away, and its callers use f.terminal directly. The header comment on scanTerminal needs to describe the new '0' behaviour. The link keeps its old value on purpose: callers are expected to check wireFoundAt before feeding anything through it. A test should pin down that a terminal whose wire is removed reads '0' on the next evaluating paint. It should check this for both a normal slot and a companion slot, and also that an out-of-range k or slot changes nothing.